Several lines in the shadow-copy sources and tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing behaviour. The code, including the expected error messages in tests, should stay exactly as it is.

In the ShadowErrorText test, the expectation for the one-store case of ShadowError::no_such_store sits on a single line that is too long. It is the case with store 2 and count 1, whose expected text is "no shadow copy 2: this volume holds 1 (number 1)". The expectation just above is already broken after the argument list, with the string continued on an aligned second line. The same kind of overrun shows up in the bfio handle setup, the fuzzer's kept computation, the vshadow comparison helper and the volume builder's saved_fill and descriptor offset.

I'll wrap each line the way the formatter wants rather than renaming things or adding temporaries. That keeps the change purely about layout, so review is trivial. The string literal has to stay byte-for-byte the same, because the test compares it against shadow_error_text exactly. No new test is needed; the existing ones should pass unchanged and the format check should come back clean.